Several test files each define their own copy of the same small helper that runs the schedule tool and captures its exit status, standard output and error output. The copies already drift (one defaults the status to 0, others to -1). One shared helper is wanted, so that every test drives the tool the same way.

Right now this test file declares its own `ToolRun` struct and a `runTool` function. The function builds two `std::ostringstream`s, calls `runScheduleTool(args, out, err)` and returns the status together with both captured strings. At least two other test files carry nearly identical copies. The only difference is that this one starts `status` at 0 and the others at -1. `runTool` always assigns the status, so the default only matters for a `ToolRun` built by hand. Still, a failure that leaves the default could read as success here and as failure elsewhere. I prefer -1 for the shared version.

I'm moving the struct and function into one header that this file and the others include, then deleting the local copies. These test files are probably linked into one binary. So the shared function has to be inline or file-local, not a plain definition, or it risks a duplicate-symbol clash. I also need to check that every caller still finds `runTool` unqualified from inside its namespace. No new behaviour comes with this. The existing tests, across every store parameter, should pass unchanged, and that is what confirms the move.